Today the host server judges a request by the one Host value it gets back from libsoup. A request can carry more than one Host header, or give a full address in its request line that names a different server than its Host header. Such a request could be judged under one name and served under the other. It should be answered with 400 "Bad request" instead. Separately, every refusal the server makes, including a second window, is silent, so no one can tell afterwards why a request was turned away. Each refusal should leave a log line that says why.

Right now `OnEarly` fills a `SessionGuard::Request` with method, path, query, Host, Origin, Cookie and whether the request is a WebSocket upgrade, then calls `Judge`. The verdict is one of Allow, HandOver, Forbidden or NotAllowed. Refusals go through `Refuse`, which picks "Not allowed" for 405 and "Forbidden" for everything else. The caller never learns why the guard said no. The second-window checks decide on their own: one in the Allow branch and one in `OnWebSocket`. Neither writes anything.

The gap is that `Header(msg, "Host")` returns only one of possibly several Host headers. The guard also never looks at the address libsoup actually read the request as. An absolute address in the request line can name a server other than the one in Host, and the guard would pass it on the Host value alone. I want the guard to see both facts. `Request` gets a Host header count, which defaults to 1 so existing callers and tests keep working. It also gets a target string, "scheme://host[:port]", where an empty string means unknown. To count the headers I walk the request headers with `soup_message_headers_iter_*` and compare names case-insensitively, because a plain lookup answers with just one of the values. For the target I build the string from the `GUri` libsoup hands `OnEarly`, since that is already the address the request is served as. I put brackets around a host that contains a colon, so an IPv6 literal reads the way it would in Host. I add the port only when `g_uri_get_port` reports one above zero.

These checks belong at the top of `Judge`, before the Host, Origin, method, ticket and cookie checks. A request that names its server twice, or names another one, is malformed rather than foreign, so it gets its own `BadRequest` verdict and a 400 with "Bad request" as the body. The target comparison lower-cases both sides and expects exactly "http://" plus the Host value. That means https, another port, or another server in the request line all fail, while capitals in the scheme or host still pass. If Host itself names another server and the request line agrees with it, the case falls through to the ordinary Host refusal, a 403.

For the logging, `Judge` takes an optional out-parameter holding the cause of a refusal. It is reset to None on entry, so Allow and HandOver report None. A small private helper sets the cause and returns the verdict, which keeps most returns to one line. A static `Describe` turns a cause into a phrase for the log. On the server side, `NoteRefusal` gives the cause and a description of the request to a refusal log. That log returns a line only some of the time, probably so that a burst of refusals does not flood the output, and the line goes to `Warn`. Both second-window paths need to note their refusal too. `OnWebSocket` has no `Request` to describe, so it passes a fixed phrase.

The server changes depend on pieces in other files: the refusal log type with its `Note`, `Describe` and clock, a `refusals_` member and a `NoteRefusal` declaration in the header, and the new `Request` fields. I still need to check that `<cstring>` is included for `std::strchr`, and that the `Verdict` switch in `OnEarly` covers the new case.

The test should be table-driven, checking each case's verdict and cause together. Allowed cases include a matching target and a target in capitals. Two Host headers must give RepeatedHost even when the target is foreign, which pins down that the count is checked first. The request line must be refused with ForeignTarget when it names another server, our own address over https, or another port. A foreign Host that agrees with the request line must still give Host. The cookie, origin, socket-without-origin, POST and wrong-ticket cases map to their own causes. I will preset the cause to something other than None before each call, so the test proves `Judge` resets it on Allow.